The answer-form tests keep two separate tables, one for how many forms a text has and one for how a chosen form is displayed. Mostly they cover different inputs, so none of them pins down both behaviours together, and the two tables can drift apart. I want a single table in which every input states what is shown for a given form and how many forms the text counts. Edge cases such as empty texts, stray slashes and empty forms should be checked both ways at once.

At present FormCount and DisplayForm each have their own test with their own inputs. The count test covers "Hund", "und/oder", "", "/", "/a /b", the dogs text and "/a //b". The display test covers "Hund", "/x", the dogs text at several k, "/a //b", "/a /", "/a/b" and "/". So "/a /" and "/a/b" are never counted, and "und/oder" and "" are never displayed. Those odd inputs are where the two functions are most likely to disagree about what a form is, so each of them should state both results.

I will fold both into one case table. Each case gives text, k, the expected display and the expected count, and the loop checks both, with the text in both messages and k only in the display message. A comment above it says what is being fixed: the k-th form first, then the others in their order, and the number of forms. I prefer this to keeping two tests and copying the missing inputs across, because one row per input keeps both expectations side by side and stops the next edit from touching only one table. Since only the count test had "/a /b", I drop that input. "/a /" and "/a/b" still cover a count of 2.

The table has to pin down the awkward cases exactly. "und/oder" is a single form, because a slash inside the text does not split it. "" and "/" each count as one form and show as empty. "/a /" counts two forms but shows only "a", so the empty form is counted yet not displayed. "/a //b" counts three forms, and with k=2 it shows "b, a". With k=3 the dogs text shows its forms in the plain order. "/x" is one form shown as "x".